When preferences are saved, a value with a double quote next to surrounding blanks, such as a taskbar height of "  520 \"", is not written cleanly. The saved line keeps blanks that only disappear on the following save, so the file changes from one save to the next. Saving should produce the same clean, trimmed text straight away for the taskbar height, default directory and player path.

At present RenamerIni::render trims taskbarHeight, defaultDirectory and playerPath and passes them to the writer's addText. The format cannot hold a double quote, and the writer drops any it finds. That removal happens after the trim. A value like "  520 \"" is trimmed first, but the trailing quote shields the blank before it, so the trim leaves it alone. Once the quote is gone, the stored line is "520 " with the blank still there. On the next load and save that blank is trimmed off, so one save gives different bytes from the next. The fix is to strip quotes before trimming. I put this in one small helper in the anonymous namespace and call it at all three text fields, so the order cannot drift between them. I leave the writer's own quote handling alone, because other text may depend on it. The fixed words (OnTop, Dock and so on) and the 400 fallback never contain quotes.

For the test I reuse the exact-render case and set taskbarHeight to "  520 \"". The output must still be a bare "520" line with nothing else. A quote placed between words in a path should simply be removed, and the blanks on either side of it should stay.